The server-ledger test helper connects to the test server as a single role. That role makes the schema and the ledger table and also acts as the clerk, so the tests cannot tell an administrator's rights apart from a clerk's. The server is now meant to keep the journal as its own record, one a clerk working outside the program (in psql, say) cannot forge, write, divert or switch off. To test that, a ledger has to be set up by an administrator role. A clerk then needs to be able to run statements on it directly and read back the resulting rows, so the tests can check what the server refused and what it journalled.

Today ServerLedger takes the connection string from KOVREL_PG_TEST. It creates a fresh schema named from the pid and a counter, and builds connection_ by adding a search_path option. It then calls engine::createServerLedger on that same connection. run() opens a libpq connection, either connection_ or the bare base_ before the schema exists, and executes the SQL after lowering client_min_messages. It answers only true or false, and on failure writes PQerrorMessage into *error. Everything happens as one role, the clerk.

That single role is the obstacle. The server side is moving to a per-database owner role and a clerks' group role, with a journal trigger that runs with its owner's rights and records the role that logged in. A test of that has to run setup as someone with more rights than a clerk. The same test must then act as a plain clerk and see both refusals and the rows the journal holds. The two-clerk test I'm planning queries dnevnik as the clerk, counts entries before and after an attempt, and compares the new entries with the clerk's user name, the claimed racunar and the operation. So the helper needs a second connection identity and a way to return rows.

scripts/pg-cluster makes an administrator role named kovrel with the clerk's password, so I can derive the administrator's connection by adding " user=kovrel" to the base string. A constant TestAdministrator keeps that name in one place. The benchmark helper uses the same " user=kovrel" trick for its seeding, so the two helpers agree. I'll keep the base string's original user as the clerk. That way connection() still means the clerk, and the existing two-clerk tests and the engine sessions keep logging in as before.

I considered adding a separate function that returns rows beside the current boolean run(). That would duplicate the connect, execute and error handling. Instead I'll fold it all into one static query(connection, sql, error) returning optional<Rows>. It collects each row's values as strings; PQgetvalue gives an empty string for NULL, which is fine for these checks. run() becomes the administrator's call and reduces to has_value(). A new runAsClerk() goes through connection_ and returns the rows of the last statement, which is what PQexec gives for a multi-statement string. Setup must use the administrator's connection both before the schema exists (administrator_) and after (administration_ with the search_path). The DROP/CREATE SCHEMA and createServerLedger both go through it, so the administrator owns the table and the trigger.

Edge cases: before administration_ is set, run() must fall back to administrator_; the empty check covers this. The destructor's DROP SCHEMA also goes through run(), so the administrator will be the one removing a schema it owns, which should work. On a refused statement query() leaves rows empty and fills *error. A failed connection does the same, since I'll check PQstatus first. I'll also expose schema() and administration() for tests that need to name or reach the schema as administrator.

Tests should pin down the following. A clerk's plain UPDATE journals one entry, with the login role, server time within a minute and an empty racunar. Claimed settings for time and user are ignored, and only the host goes into racunar. Attempts to write, divert or disable the journal are refused and leave the entry count unchanged. Other callers that assumed run() used the clerk's connection still need a look, as do the helper's include of <vector>.